The KESTRIX dialog tests spend a whole separate test, with its own logger setup and readout, on the mismatch message ("Aufzeichnung paßt nicht zum ausgewählten Akku!"). That test is also the only place checking that a dialog shown a second time starts a fresh readout. The suite is being trimmed alongside the other readout, chart and diagram tests, so this test should go. The reuse guarantee still matters, because the application keeps the dialog alive between readouts. The remaining close-box/unplug test should cover it, so that reuse stays protected without an extra test.

Today CloseBoxAndUnplugDuringTransferKeepWhatWasRead builds a new TKestrixDialog on each pass of its loop, once for the close box and once for the unplug. Each pass therefore meets a fresh dialog. The claim that "the dialog lives on; the next showing starts a new readout" is only checked in MismatchShowsTheMessageUntilAbbrechen. That test shows the dialog, clicks Abbrechen, unplugs, shows it again and waits for "KESTRIX nicht angeschlossen". I want to drop that test. The natural place to keep the reuse check is the loop that already shows a dialog twice, so I create one dialog before the loop and show it again on each pass.

Reusing the dialog brings a trap. On the second pass, the progress bar may still be visible with a value of at least 5, left over from the first readout. The current wait condition could then succeed at once, before a new readout has begun. I therefore also wait until dialog.Thread()->ServiceID() differs from the treatment recorded on the previous pass. I keep that previous ID in a local variable that starts at 0 and is updated at the end of each pass. I then reuse it for the sample-count check, so the assertion reads the ID once.

The initial 0 relies on a started readout having a non-zero service ID. Probably that holds: the readout tests asserted ServiceID() > 0 once a readout began. This also makes the second pass prove that a new treatment was opened, not merely that the old state lingered. The per-pass checks remain after the wait: the thread is finished, the result is Accepted, the position is below 1000, and the stored samples equal the progress position. These now cover both the reuse and the keep-what-was-read behaviour.

Dropping the mismatch test gives up some coverage. It checked the exact mismatch message and that the progress bar stays hidden while it shows. It checked that Abbrechen rejects with no service stored for the battery. It also checked that Escape closes the dialog. I accept that loss as part of this trimming, but it still needs a look whether the readout tests touch any of it. The test comment should say that one dialog serves both passes and that its second showing starts a new readout.